When a recording's own analysis cache is settled on open, the cache folder is read and every cache in it is glanced at twice: once to look for a cache that continues the own work, and again, when none does, to look for this very file's cache whose record has filled up beyond what it can prove. On large folders this doubles the cost of every open for no gain. Each open should read the folder once and reach the same answers as today: the continuing cache when there is one, otherwise the single beyond-record cache, or nothing.

Today `continuing` and `beyondRecord` each call `glanceAll(folder)` and build their own `PathPrints`. `takeOwn` calls `continuing` first and, only when it yields nothing, calls `beyondRecord`. Both share the same early exits on an empty print or an empty own id. `beyondRecord` also bails out when `looking.file` is 0. Both filter on music being `Same` and use `rankOf` against the same prints. So the second pass redoes the folder read and the ranking setup for the same set of caches, just with a different filter. That is the cost I want to remove.

I will fold the beyond-record search into `continuing` and add an optional out-parameter. That is simpler than caching the glance results across calls, or passing a prebuilt glance list between two public functions. Those would spread the folder state through `takeOwn`. The parameter defaults to null, so other callers of `continuing` keep working unchanged. Those callers still need a look to confirm none rely on `beyondRecord` elsewhere. In one loop, I check music first and skip anything that is not `Same`. That check was common to both filters, and with it first I call `rankOf` only for matching caches. The continuing candidates keep their old condition: rank above 0, the work continues the own, the own does not continue it. The beyond candidates keep theirs: rank exactly 1, a nonzero `looking.file`, ancestors at `maxAncestors`, the same origin, a different id, and neither work continuing the other. The `looking.file` test moves from an early return into this condition, so a zero file disables only the beyond search, not the continuing one.

The two candidate sets cannot overlap, because one needs `work.continues(own)` and the other needs its negation. After sorting the continuing candidates the same way as now, I call `firstReading` with the own work. Only if that yields nothing, and the caller passed a target, and there is exactly one beyond candidate, do I fill the target via `firstReading` without the own work, just as `beyondRecord` did. This keeps the old gating in `takeOwn`: beyond was computed only when `later` was empty, and it is still left empty whenever a continuing cache is found, even when `copyOver` later fails. The comment in `takeOwn` about keeping the own beside the taken cache still holds. The header comment for `beyondRecord` moves onto `continuing`, and the old declaration goes.

In `takeOwn`, I declare an empty `beyond`, pass its address to `continuing`, and drop the separate `beyondRecord` call. The `aside` and copy logic that follows reads `beyond` exactly as before.

Tests should cover the following. With a continuing cache present, it is returned and `beyond` stays empty even when a full-record candidate exists. With no continuing cache and one full-record cache of the same file and origin, that cache lands in `beyond`. With two such caches, `beyond` stays empty. With `looking.file` at 0, continuing still works but `beyond` is empty. With a null target, the call behaves like the plain continuing lookup. It is probably also worth asserting that an open in these cases leaves the same files on disk as before.